The screenshot tool for the subjects tree, run under Xvfb, captures two pictures today: the main window with the subjects window opened down to a unit's links, and the subjects editing window with its tool bar. Now that a planned-results window exists and can be synchronised with a subject unit, there is no picture of it for a person to check visually. I want an optional third output file showing the planned-results window synchronised with unit 2025, with every level open. Runs that pass only two files should behave as before.

The program takes two output paths. A chain of single-shot timers opens the subjects window, grabs the docked view, shows the editor and opens a unit in it. The timer at 2300 ms grabs the editor and quits the application. Nothing ever touches the planned-results frame, so the synchronisation it now supports goes unchecked by eye.

I'll read an optional third argument into a QString. If it is empty, the 2300 ms timer grabs the editor and quits, exactly as it does today. If a path is given, the timer closes the editor. It then walks the Windows of the first view of frmKrv3Main to find the frames whose WindowType is wtSubjects and wtVeaPlanTG. The planned-results window exists as a docked frame because CreateKrv3Frame now builds a TfrKrv3VeaPlanTG for wtVeaPlanTG, which needs the new header.

If either frame is missing, I return without quitting. That is probably fine, since the later timer still quits. In the subjects tree I collapse everything and reuse the existing open helper along 1004, 1110, 2025. Then I focus that unit and the tree and trigger actSync on the main window. Triggering the action the user would use exercises the real sync path, which beats calling setters on the frame directly.

After syncing, I widen column 0 of the planned tree to 360 so the formulations are readable. I expand every node by walking with firstNode and nextNode. nextNode should then visit newly loaded children, which opens all levels.

The grab moves to a separate timer at 3300 ms, so the expansions have time to paint. That timer grabs only when the third path is set, and it always quits. I also need to update the header comment with the usage line and what the third picture shows.